The conversion command's options (input, format, output, input and output frame rates) are picked out of the raw argument text one at a time, wherever each is needed. They should be read once into a single set that can be passed around and checked, and the refusal of an option given without a value must still work.

Right now ValueOrAbsent takes the raw argument text and an option name, calls FindOption itself, and throws a Refusal saying the option has no value when it is present but empty. So every caller that wants a checked value has to rescan the text, and reading the options is tangled up with checking them. I want one reader that collects "i" and "f" through GetOption, which gives an empty string when they are missing, and "o", "infps" and "outfps" through FindOption, keeping them as optionals so that a missing option stays distinct from an empty one. ValueOrAbsent then takes that optional plus the name, which it only uses for the message. I could keep it scanning the text, but then the collected options and the checked values could drift apart.

Every current caller of ValueOrAbsent has to be changed to pass the optional it already holds. The header rearrangement elsewhere, where disc_commands.h gives way to listing.h, probably needs matching include fixes, and I still need to check that. Tests should pin down three things: an empty "-o" or "-infps" still gets the same "option -NAME has no value" refusal, "i" and "f" come back empty when missing, and the three optional options stay unset when they are not given.